The scene pixel test file does not follow the layout the rest of the test and shape sources are moving to, so a formatter run leaves it dirty and real edits end up mixed with whitespace churn in review. It should be brought in line with the common style: the wider column limit, access specifiers indented inside the class, and wrapping decided by the formatter. The test's behaviour must not change. Every assertion, message text, tolerance and count should stay exactly as it is, so that the only effect is consistent formatting across the files.

Today the fixture class in this file puts `protected:` flush at column zero, and several statements are wrapped by hand at a narrower width than the rest of the code now uses. The `SubscribeCustomDraw` lambda breaks its parameter list across lines after an opening parenthesis. Both `EXPECT_THAT` calls on `ui.Messages()` put `::testing::ElementsAre` on its own line even where it fits on one. Meanwhile the `EXPECT_LT` on `d.differentPixels` runs past the limit on a single line. The sibling files for shape selection, placement and the shapes implementation get the same treatment: `protected:` indented by two spaces, `using` declarations reordered so `primora::DoubleArray` comes before `::testing::ElementsAre`, and breaks moved to suit the wider limit. So the cause is most likely a change to the shared formatting rules. This file has to be reflowed to match, or it will keep showing up as unformatted.

I will reformat with the tool rather than by hand. Hand-tuning a few lines would risk leaving it in a state the formatter rewrites again, and that is exactly the churn I am trying to stop. The result should be idempotent: a second formatter run on the file should change nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. The `EXPECT_LT` with threshold 150 and its streamed "largest channel difference" text must survive intact, split only before the `<<`. The `CompareImages` tolerance of 40 and the `kReference` path built from `MECHANON_TEST_DATA` stay untouched. In the messages test, the order of `kTooFewValuesMessage` and `kNotEnoughValuesMessage` inside `ElementsAre` matters, because that matcher is order-sensitive. The `customDraws` counter in the lambda must still capture by reference. The comment lines should not be rewrapped in a way that changes their wording.

No new test is needed, because behaviour is not meant to change. The check is that the whole test suite builds and passes as before, including the startup-image comparison and the message-ordering tests. A format check over the test and shape sources should also come back clean, so it is visible that this file now agrees with the other reformatted files.